When a session encrypts a message or a simple payload and asks for the Base64 blob type, the library makes two large buffers per call: one for the encrypted record and one for its text, and the record buffer is freed right away. With large messages, freeing that buffer each time lets the allocator return its pages, which then fault back in on the next message. Base64 output should cost one allocation per message, the blob handed back. Its text must stay byte-for-byte what Base64 of the raw record gives, and text blobs must still end in a zero byte.

Today both EncryptMessage and EncryptSimple check the blob type, then call encryptWithPrefix. That helper allocates a buffer holding the prefix plus the ciphertext and returns it with its total length. For EncryptMessage the prefix is kMsgPrefix bytes holding the message info header; for EncryptSimple it is empty. The Base64 case probably then encodes that record into a second allocation and frees the record. That is the short-lived large buffer behind the page churn. The raw case hands back the record itself, so it is not the problem, and I leave that path as it is.

I want a helper, encryptAsBase64, that sizes the text for the largest possible record first. coffer_cipher_capacity gives the largest ciphertext; I add the prefix to it, guarding against overflow past UINT32_MAX, and GetBase64EncodeSize gives the text capacity. I allocate that many bytes plus one for the terminator. I place the record at the tail of the buffer, at textCapacity minus recordCapacity, have coffer_cipher_into encrypt straight into it after the prefix, and fill in the prefix. Then I encode from the record towards the front of the same buffer. The in-place encode only works if the writer never overtakes the reader. The encoder emits 4 characters per 3 bytes, so after reading 3i bytes it has written 4i. The record starts at an offset that is the gap, which is at least a third of recordCapacity. That keeps the write position behind the next unread byte. If the cipher writes fewer bytes than its capacity, the record simply ends early; the read still starts at the record's first byte, so the bound holds. The encoder's third argument I pass as false, which probably means plain text without line breaks. The test against EncodeBase64 with flags 0 will confirm it matches.

Another option would be to keep encryptWithPrefix and reuse a cached record buffer across calls. That adds state to the session and still copies everything twice. Encoding inside the returned blob gives one allocation and no extra lifetime to manage.

The edge cases are mostly failure paths. No session key, a zero capacity, prefix overflow, or a zero text size all return nullptr before anything is allocated. If either allocation fails, or the cipher fails, I free both and return nullptr, and the callers report "Can't encrypt message". For the message header I write kMsgInfoVersion and a zero header length big-endian into the prefix. The text is NUL-terminated at its real length and blob->size excludes the terminator. An empty plaintext may fail for the raw form depending on the algorithm. The Base64 form has to fail the same way, and not produce text for a record that raw encryption refuses.

The test should encrypt the same plaintext as raw and as Base64, with EncryptMessage and EncryptSimple. The Base64 text must equal EncodeBase64 of the raw bytes exactly, and the byte after the text must be zero. Sizes should cover every length modulo 3, block boundaries, and large inputs such as 65536 and 70000 where the in-place overlap is longest. When raw returns nothing for size zero, Base64 must return nothing too.